The rule for when a condition row's operand can be searched for byte by byte, with or without case, currently exists only inline in the line matcher. UTF-8 validation is also private to that file. Other code that needs the same answer would have to copy the logic and could drift from it. Make both decisions reusable from the text-encoding/case-folding component, with no change in matching behaviour.

Today RowMatcher's constructor works out whether byte comparison is exact. When case-sensitive, it accepts a single-byte locale or an operand that IsValidUtf8 accepts. Otherwise it asks folding.FoldsBytewise. IsValidUtf8 is a helper in an anonymous namespace beside the matcher. It just walks DecodeUtf8 until the text ends and fails on any zero length. The rule belongs with CaseFolding, which already knows the encoding and FoldsBytewise. So I'll move IsValidUtf8 next to DecodeUtf8, declare it in the header, and add an inline CaseFolding::ComparesBytewise(operand, caseSensitive) that states the rule in one place. The matcher then calls it. Its other IsValidUtf8 use, for operandIsValid_, now picks up the shared one.

I'm keeping the logic identical rather than rethinking it. For example, the case-sensitive path checks the raw row.operand, not the prepared bytes. The comment should say the guarantee holds only in lines without the LeadBytesFoldingInto characters when case is ignored. The anonymous namespace in the matcher file is left empty and could probably be dropped. Tests should pin down that ComparesBytewise agrees with the old results: single-byte always true when case-sensitive, invalid UTF-8 false, non-ASCII false in UTF-8 when case is ignored, plus an empty string.